When the host sends a NaN or infinite input sample, the processor loses the rest of the block after that sample instead of carrying on normally. A bad input sample should behave exactly as if the host had sent 0.0 at that position. Every oversampling choice and every stage should give output identical to the clean-silence case, so that one stray value doesn't wipe out audio.

The existing NonFiniteRecovery tests check that sound comes back in the block after an overflow. They don't require that the block holding the bad sample is correct. Right now a non-finite input probably travels into filter or oversampler state, and everything after it in that block comes out wrong or muted. The clean fix is to turn non-finite input samples into 0.0 before any stage sees them. That makes the output well defined and the same as real silence. Resetting state after the fact would still leave the rest of the block damaged. I still need to check where the input buffer first enters processBlock, and confirm the sanitising runs on both channels before oversampling.

The test should compare two fresh processors that share settings: all stages on, knob15 at 50, and each "os" choice from 0 to 3. One gets noise with bad values at channel 0 sample 10 and channel 1 sample 200. The other gets the same noise with zeros at those positions. The outputs must match sample for sample, using exact equality rather than a tolerance. It should run over every entry in badInputs.